The service panel's combo boxes for anemometer type, base function and PHP file location show item texts that are kept apart from the text-to-code tables in the service command builders. If the two copies drift, through a typo, a reorder or an added entry, picking an item can quietly send the previous option code instead of the intended one. The command layer should be the single source for both the listed texts and their codes. The panel should show exactly the entries the builders recognise. Tests should check that every listed entry maps to its code in order.

Today `anemometerType`, `baseFunction` and `phpFileLocation` each keep a function-local `static constexpr Entry entries[]` table. `selectCode` scans it for an exact text match and otherwise returns the caller's current code unchanged. Nothing outside these functions can reach the tables. So whatever fills the combo boxes probably holds its own copy of the strings, and a mismatch there fails silently: the unchanged code goes out, and nobody sees an error.

I'll move the three tables to namespace scope as `kAnemometerTypes`, `kBaseFunctions` and `kPhpFileLocations`, still `constexpr Entry` arrays. The builders pass them to `selectCode` directly. I'll then expose the texts through `anemometerTypes()`, `baseFunctions()` and `phpFileLocations()`. Each returns a const reference to a function-local static `std::vector<std::string>` built once by a small `textsOf` template that copies each entry's `text`. I could expose the `Entry` arrays in the header instead. That would leak the anonymous-namespace struct and its codes to the UI, which only needs the strings. Plain string vectors are easy for the panel to load, and returning references to statics means no copy on each call.

The builders behave as before, since the entries keep their texts, codes and order. The anemometer codes start at "0" and the other two at "1". The header needs the three new declarations. The service panel still needs a look: it should fill its combos from these lists rather than from its own literals. The media commands seem to get the same treatment with `webcamResolutions`, `imageCompressions` and `imageFrequencies`.

The test should state the expected text lists outright, so the order is pinned. It should then feed each listed entry to its builder with an unrelated current code such as "9" and expect code `first + i`. Using "9" matters, because it means a text that falls through to the fallback cannot pass by accident.